The header comment of the arena file says the file also holds the allocator that takes memory from the arena. That allocator is being split out, so the comment would mislead readers about what lives here. It should describe only the memory, and say whose allocator builds records.

The opening comment describes the file as the memory for the catalogue's records "and the allocator that takes them from it". Further down it says "the allocator constructs them with the arena as their store", as if that allocator were defined in this same file. The allocator is probably moving out to sit with the maps that use it. Once it does, both phrases point a reader at something that is no longer here. I trim the first sentence to the memory alone. In the second passage I name the allocator as the map's, so it is clear who builds the records' strings and byte fields in the arena.

The substance stays the same. A record in a map owns nothing outside the arena, and CBasicInfoMap's destructor may drop the map without visiting nodes, by the rule written there. This is a comment-only edit, so there is nothing for a test to pin down. I still need to check that the moved allocator's own file documents the construct-with-arena behaviour this comment now relies on, and that nothing in this file still refers to the allocator by a name that left with it.